The UPS run-time reading is interpreted wrongly. The battery run-time meter reports minutes × 100 + seconds. A value of 3000 means 30 minutes and should read "30 min 00 s", but the core and the views treat it as some other unit. When the UPS marks the meter as not reported, the run time should come back as unknown (-1, -1) rather than a made-up figure. Separately, when a connection attempt fails, the reason it failed should be kept alongside the failed host so the views can show why the attempt failed.

Today the core test feeds battery meter 6 the value 12500 and expects GetBatteryTime to return major 2 and minor 5. The test fixtures elsewhere also used 120000 for that meter. Neither fits the encoding the UPS actually uses, which is minutes × 100 + seconds. The parsing in RefreshMetersOnly that fills the run time probably needs rewriting: major becomes value / 100 and minor becomes value % 100. When the meter's valid flag is 0, it should report -1 for both so the views can drop the row instead of showing garbage.

I am turning the single check into a table of cases so each boundary is pinned down. The cases are 3000 → 30/0, 1234 → 12/34, 59 → 0/59 (under a minute, so major must be zero), and an invalid 3000 → -1/-1. That last one proves the valid flag is honoured and not just the value. For each case I rebuild the battery vector with default meters, so a leftover from an earlier case can't make a later one pass. The value is streamed into the failure message so I can tell which row broke.

The failed-start test should also check that FailureReason() returns "no answer". The main view now passes that reason to StateText, so the document has to record it wherever FailedHost is set. The GUI fixtures move to 3000 so the control-room row reads "30 min 00 s" and stays green.